Today a run records what it finds out about each node (flags, current and previous version) directly on the package's Node records. Because of that, the package cannot be treated as read-only input. Also, when a package node appears twice in the inventory, its state is only shared by accident through the same record. The run's findings should be kept apart from the package description, while a node that is listed twice still keeps a single state.

Right now update_node and check_version_line take a mutable Node&. They write flags, cur_version and prev_version straight into it, and that Node is often the package's own record, reached through FoundNode::package_node. The inventory is moving to keep per-node state in its own store. Package nodes are indexed by their position in the package, and unknown nodes get an appended slot. Because the lookup goes by package index, two lines naming the same package node share one state. So this header has to follow the new signatures. Each function takes a const Node& for the description (name, name_len, target_version, image) and a separate NodeState& for what the run changes. The comment on check_version_line should also say the version is copied into the state.

I am passing the state alongside the node instead of putting it inside Node. That way the package stays const. It also stops per-run data from following a Node that gets copied into FoundNode::own. Callers of update_node and check_version_line will need to look up the state through the inventory, and update_pending probably needs a look for this. Tests should check three things. First, check_version_line writes cur_version and NODE_VERSION_READ into the state and leaves the Node untouched. Second, a wrong name still gives "wrong verstr" and returns false. Third, after an update, a package node listed twice shows the same flags on both lines.